When the chunk writer fails to write to its output, the only error it reports is the generic "write failed". Users cannot tell whether the disk filled up, permissions were denied, a seek or patch back into the header failed, or something else went wrong. The reported error should carry the output sink's own description of what went wrong, so failures can be diagnosed without re-running under a debugger.

Right now every path in ChunkWriter that touches the sink swallows the cause. That covers writing the header in startChunk, writing payload in writeBlock, patching the length word in finishChunk, and the bulk write in writeFramed. Each one calls fail("write failed") whenever sink_.write or sink_.patch returns false. The sink probably knows more, such as an errno string or the reason a patch at an offset was rejected. The writer just never asks for it. I want each of these four sites to pass sink_.failure() to fail instead. That way the first error recorded is the sink's real message.

I'm not wrapping the sink message with a prefix. The sink should already phrase its messages in full. Non-I/O failures, such as the "exceeds 2 GiB" length check in finishChunk, keep their own text. sink_.failure() has to exist and return something fail accepts, such as a std::string. I still need to check that every sink implementation sets it on each false return, because an empty message would be worse than today's. A test should use a sink that fails write and, separately, patch with a distinctive message. It should then assert that the writer's recorded error equals that message for header, block, patch and framed writes.